Buffer uploads across the renderers, viewer passes and tests each call wgpuQueueWriteBuffer directly. That leaves no single point through which every queue write passes. We want all buffer writes, including the material upload test's parameter uniform, to go through one shared project-level entry point.

Right now the MaterialUpload test's texels helper creates a 16-byte uniform for layer, level, width and height. It fills that uniform with a raw wgpuQueueWriteBuffer call. The IBL, SSR, SSAO, overlay, line, point, instanced-draw and postfx code does the same thing. Because every site talks to the C API directly, there is no shared place to add checks or behaviour for queue writes. The plan is a project wrapper, gpu::write_buffer, declared in gpu/queue_write.hpp. It takes the same arguments in the same order, so each call site only needs its name swapped and the header included.

I could have routed only the production code through the wrapper. I'm converting the test too so that it exercises the same path the renderers use. For this file that means including the header and changing one call. The argument list stays identical, so the values the test reads back should not change, and the existing texel assertions should keep covering this path. Whether the wrapper itself needs checks, such as for zero-size or unaligned writes, still needs a look once it exists. The hybrid path-tracing upload already skips the write when size is zero, and that guard stays in place.